The refresh stages now include a lazily computed timing check, but the per-stage computation counters do not report it. When they are printed or two snapshots are subtracted, the check's recomputations are missing, so tests cannot confirm that it is cached and recomputed only when its inputs change.

StageComputations gains a timingCheck counter, and RefreshStages::timingCheck increments it whenever it rebuilds the check. Two helpers in this file still list only the seven older counters: operator<< stops at chartBins, and operator- builds its result from the seven older differences. The subtraction initialises the struct by aggregate position, so the new field would silently default to zero. A test comparing before and after snapshots would then see no timing-check work even when the check was recomputed. The stream output would also hide the field in failure messages, even though operator== compares it.

I append the field to both helpers in declaration order, after chartBins, so the positional initialisation stays aligned. A test should read the check twice with unchanged inputs and see a difference of zero. After changing the hole times, the monitors or a limit, it should see exactly one recomputation, and the printed text should include the check's count.